The x86 emulator's error messages and its description of code addresses format hexadecimal with a private helper that lives only in the emulator's source file. Other parts of the host also show numbers in hex, and each does it its own way. The wanted result is one shared hex formatting for the whole host, so that every message looks alike. The emulator's messages should keep looking as they do now: "0x", lowercase digits, padded to at least eight, never cut short. Keeping them unchanged matters because people read these messages when a gauge crashes.

Right now the emulator source has a file-local `hex(uint64_t)`. It calls `snprintf` with "0x%08llx", so a 32-bit guest address comes out as 0x plus at least eight lowercase digits. It is used in the page-alignment and `uc_mem_map` failure messages in `Machine::map`, in the unmapped read and write errors in `Machine::read` and `Machine::write`, and as the fallback return of `Machine::where` when no symbolic name is found. The helper is fine, but it is private. Any other code that wants to print a hex value has to copy it or write its own.

The shared numbers module now has a `hex` that takes an optional minimum digit count. It also keeps the sign of signed types, so an `int32_t` of -16 prints as "-0x10", while an unsigned type prints its own bits. I drop the local helper, include "numbers.h", and pass 8 at every call site to keep the current format. The other choice would be to keep the local helper and forward it to the shared one. That would leave two names meaning nearly the same thing in one file, so I am not doing that. The default width of the shared function prints no padding, as in "0x1015b", which is why the explicit 8 matters. Without it, addresses in these messages would lose their zero padding.

All the arguments here are `uint32_t` addresses. The shared overload for unsigned types should therefore print the plain unsigned value with no minus sign, which matches the old cast to `unsigned long long`. The padding is a minimum, not a limit, so wider values are never cut. That is no change for 32-bit addresses. I still need to check whether another part of the emulator used the local `hex`. I also need to check that none of the call sites picks up the wrong overload through promotion. In `Machine::where` the name `hex` now resolves to the host namespace function, so I should confirm the file is in `host` or uses a qualified name.

The numbers tests should pin down the format the emulator relies on: `hex(uint32_t{0x1f}, 8)` gives "0x0000001f", padding never cuts a longer value, the unpadded default, a negative signed value, and the two's-complement form of an unsigned value. The emulator's own tests that match on error text should keep passing unchanged.